To count the records in an index, or to move forward a known number of records, a caller has to call isamnext once per record. For large indexes this is slow, because every step goes through the per-record machinery. I want an ISAM call that steps an index forward up to a given number of records and reports how many steps succeeded. It must behave exactly as repeated isamnext calls would: start from before the first record, stop at the index's own end even when another index follows in the file, and work on the physical index. This is needed for fast counting and skipping.

Today isamnext moves one record at a time and sets index->state. All indexes share one tree, with keys prefixed by the index number, so an index ends where keys of the next index number begin. Counting therefore means one isamnext per record. The tree layer is getting cbskip, which walks a leaf at a time. It stops at the first entry at or above a limit key, counts how many it passed, and sees changes still held in the pool's buffers. I'll build the ISAM skip on top of it.

The tricky parts are the states cbskip doesn't cover. If the index is before its first record, the first step has to land on the first record, and that is isamnext's job. An index with no tree, which I take to be the physical index, also has to go through isamnext. So I loop on isamnext while stepped is below most and either the state is ISAM_BEFORE_FIRST or there is no tree. Any result other than ISAM_OK ends the walk with the count so far, and ISAM_FAILED is passed through. After that, if the count is already met or the state isn't ISAM_OK, I return. Otherwise I call cbskip with the one-byte limit index->number + 1 and add its count. If the total falls short of most, the index is past its end, so I set the state to ISAM_AFTER_LAST. A tree failure maps to ISAME_CBTERROR. A count of zero returns zero. I'll document all of this in the header.

The tests use 300 records and two indexes, Artist and then Title. For both the Artist index and the physical index they should check that a skip of 0 returns 0, that a skip of 100 lands on the 101st record, and that an overlong skip returns n − 101 with a following isamnext giving ISAM_AFTER_LAST. A further skip from there should return 0. On Title they should check that a skip of 1 from before the first record lands on t1000 and that a skip of n then returns n − 1. A null db should return ISAM_FAILED.